Scrolling and repainting the station lists and tables is sluggish on large channel lists. Every visible cell shortens its text with an ellipsis on every repaint, and the text layout this needs costs about as much as drawing the text. Yet most cells show the same few strings: "---", option names and small numbers. Painting should stay correct: long names still end in an ellipsis before the icons, and table cells still never show a cut-off value as if it were whole. It should just avoid repeating that work. The delegate's public helpers should also shrink to what callers really need.

Today both paintListRow and paintTableCell call option.fontMetrics.elidedText on the field text for every cell at every paint. Deciding whether a string fits a width means laying it out, so each repaint does the layout work once for the fit check and again for the drawing. A table view repaints many cells when it scrolls or changes selection, and the texts barely vary. That makes the elision the obvious cost to remove.

The result of elidedText depends only on the text, the width and the font. I will keep the elided strings in the delegate, in a QHash keyed by the pair of text and width, and have both paint paths go through one private helper, fittedText. The paint functions are const, so the hash and the QFontMetrics it belongs to have to be mutable members. The font is covered by storing the metrics the cache was filled with. When a call arrives with different metrics, the hash is cleared and the new metrics are kept. QFontMetrics has no default constructor, so the member is initialised from QFont() in the constructor. The first real paint then probably resets it once, which costs nothing.

I considered caching per model row, or precomputing elided text in the model. Both tie the result to column widths that the user can drag at any time, and they would need invalidation on resize. Keying on the width itself makes resizing automatic: a new width is simply a new key. The risk is unbounded growth. Dragging a column edge produces many widths, and large lists produce many distinct names. So I cap the hash at 8192 entries and clear it completely when it reaches that size. A full clear is crude compared with an LRU, but the common strings come back within one repaint, and the code stays trivial.

While in this file I am tightening the helpers. receptionImage is only used by rowIcons, so it moves into the anonymous namespace and leaves the header. showsFavoriteMark exists only to serve favoriteMark, so I fold its logic in. The rule stays the same: the station must be newer than SVL_VERSION_40, the model's list kind must be a base kind per svl_is_base_kind, and the current favorite tab's model must contain the station. A missing table widget or a missing favorite tab still yields false. The base-kind test now runs before the favorite tab is looked up, which skips that lookup for favorite lists. The header gains the includes for QFontMetrics, QHash, QPair and QString, plus the fittedText declaration and the two members.

Tests that called receptionImage and showsFavoriteMark directly no longer compile against the header and have to go. The reception mapping should still be covered through rowIcons, so I will add data rows there for radio types: 9 maps to terrestrial, 10 to cable, and 6 has no reception image. Those are some of the cases the removed direct table checked beyond the TV types.

The table-cell test should pin down the fitted output. A text narrower than the cell comes back unchanged. A wider one ends in an ellipsis. Painting the same text at a new width or with a different font gives the freshly elided result and never a stale cached one. That last point is the part of the caching most likely to break quietly.